The scanner controller empties the frame list itself when it closes, and the image model has no clean way to learn which holder position (film index) the scanner stands at. The display corrections need that index to name the gamma table they save. Each front end that opens the scanner should supply that index and clear the frames when it closes, so the device layer no longer reaches into the image model.

Today the OrvikScanner destructor calls ClearFrames, and the scanner code includes the image-state header just for that. This couples the device layer to the image model. The display corrections still need the scanner's m_nFilmIndex to pick the gamma table for the scan. If the image model included the scanner header, the tangle would only run the other way. So I make the image model ask through a plain function pointer, and the code that owns g_pScanner installs it. The scanner side exposes a free function that returns g_pScanner's film index, or 0 without a scanner. CurrentFilmIndex also returns 0 when no source is installed.

This CLI session must now do what the destructor did. Shut calls ClearFrames before deleting the scanner, and it clears the source alongside the message sink. Because the scanner-side function checks for a null g_pScanner, it is harmless if the source outlives the scanner briefly. The constructor installs the source next to SetDeviceMessageSink. The other CLI session and the GUI main window need the same pairing. A test should pin down three things: while a session is open, CurrentFilmIndex follows the scanner's index; after Shut the frame list is empty; and the index then reads 0.